When the run cannot write the `.geojson` output, it correctly reports a file error that names that file. The `.svg` picture written beside it should still come out complete, closing tag included. A truncated picture misleads anyone who opens it after the error.

In the blocked case of this test, `run_engine` returns `KAMIR_FILE_ERROR` and the message names `b.aus.geojson`. The status and message are right, but I suspect the `b.aus.svg` written in the same run ends up cut short. The geojson failure probably makes the writer return early, before the SVG stream is finished and flushed. That leaves a file without its closing `</svg>`. I still need to check where the picture writer and the geojson writer share an exit path. The fix is to finish and close the SVG before the geojson error is raised, or independently of it. I prefer that to deleting the partial SVG, because the picture itself is valid and useful.

The test should pin this down. After the blocked run, read `b.aus.svg`, assert it is at least 7 bytes, and check that it ends exactly with `</svg>` followed by a newline. That proves the document was written whole, not merely created. The existing checks on the status and on the message naming the geojson file stay as they are.